The stream reader only decodes the camera stream and shows each picture. Nothing can be saved. Users want to record what they are watching into an MP4 file they name, and to start and stop that recording while the stream keeps playing. Stopping must leave a complete, playable file, also when the reader is destroyed mid-recording. A failed start must be reported to the caller, with the reason in the debug log.

Today ReadThread::run reads packets, decodes them with codecCtx into frame, and converts each picture to RGB through swsCtx for the getImage signal. Nothing writes output. When avcodec_receive_frame fails, the previous RGB picture is still emitted, so "a picture was shown" does not mean "a new picture was decoded". For recording I need a flag recording, checked at the point where the picture is emitted. Recording has to happen only for frames that really decoded. Otherwise a repeat would put a second picture with the same timestamp into the file. So I keep the result of avcodec_receive_frame as decoded and record only when both are true.

Copying the incoming packets as they are would fail, because the source is probably MJPEG (the tilt block lives in JPEG frames). So I re-encode to H.264. That needs an encoder context, a YUV frame with its own converter, an output context with its own stream, and a reusable packet. I split the work into startRecording, stopRecording, recordFrame and writeEncodedPackets. Timestamps are rebased to the first recorded picture in the input time base. I also keep the last pts so I can skip pictures that do not move forward. The public setRecord switches between two frames of the loop under the mutex and returns the resulting state. The destructor calls setRecord(false) so the trailer still gets written. Tests should check that start/stop yields a valid MP4 with strictly increasing pts starting at zero, and that a bad path returns false.